The tests that need the real captures each find the shared data directory their own way. Some skip whenever REFLECTIVITY_SHARED_DIR is unset, others fall back to ../shared, and their skip messages differ. The foreign-camera raw TIFF test should locate and skip on shared data the same way as the rest.

Today ForeignCameraCaptureIsReadOnlyAsFarAsItsDataGoes reads REFLECTIVITY_SHARED_DIR itself and appends "/data/real/IMG_0000_1.tif". It skips with "real captures not available" when the variable is empty or the file is missing. The registration tests instead default to "../shared" and word their skips differently. So with the variable unset, this test never runs even when the data sits beside the build, while its neighbours do run. Each test carrying its own version of these lines is what lets them drift apart.

I'll route the path through sharedDataPath("data/real/IMG_0000_1.tif") and the SKIP_WITHOUT_SHARED_DATA check from shared_data.h, as the merge and registration tests are doing. One rule then governs the root, probably with the same ../shared fallback, and the skip reason. Since the path is now built in one place, I should confirm how the helper behaves when the variable is unset. With the file present, the test should still reject the capture through RawTiffReader::Panel and log "not owner factory camera". With the file absent, it should skip rather than fail.